When the pedal's audio device opens but then stops delivering callbacks, the plugin logs a misleading reason for losing the pedal's audio. It says the device does not serve this instance's channels, or gives some other cause, when the device has simply stalled. The log should say plainly that the device of the named pedal has stopped calling back, so users and support can tell a stalled device from a channel conflict.

Today watchPedalAudio waits until pedalAudioLost() reports a failure and then logs describeAudioFailure(). That function only checks whether the device exists and is open, then looks at the client's streaming state. A device that is open but no longer calls back falls through to those later checks. If the stream is still at startRequested, it gets reported as "does not serve this instance's channels", which is wrong. To tell the two apart I need to know whether the device has called back since the last look. So the driver keeps an atomic callback counter, readable from any thread as getAudioCallbackCount(), incremented in its audio callback (that part still needs wiring and checking). The watch keeps deviceCallbacksSeen and uses std::exchange to compare the count with it and store the new one.

I read the count on every watch pass that gets past the first early return, before the pedalAudioLost() early return, so the snapshot stays current and a stall shows up as "no change since the last pass". I pass the result into describeAudioFailure rather than reading the counter there, because a single read there would have nothing to compare against. The stalled check goes after the "did not open" check, since a closed device makes no callbacks either. The header declaration changes to match. A test case opens the device, stalls it, and expects "Pellion: the audio device of QZR-1A2B has stopped calling back" followed by the dry-share text.